Running a large sweep with --json builds the entire JSON document in memory before anything is written. With many cases that costs a great deal of memory and delays all output until the end. The JSON should instead be written out case by case as it is produced. The bytes on disk or stdout must stay identical to today's pretty-printed output.

Today both sweep commands fill a TJson document and then dump it with dump(2). The whole document lives in memory, with one element per case in "cases", and it is only serialised once complete. The figures vector is still held either way. What grows without need is the JSON tree and its text. I want a small writer in the JSON helper header. It emits the head members, opens the array, writes each element as it arrives, then writes the tail members and the closing brace. It takes a sink callback, so the same code can feed an output target, a string, or a test. Writing by hand with a different formatter would risk drift. Instead I reuse dump(2) for each piece and re-indent its line ends by depth. That works because a JSON string never contains a raw newline. The head's dump has its trailing "\n}" cut off so more members can follow.

There are a few edge cases. An empty array must come out as "[]" exactly as nlohmann prints it. The head must have at least one member. The general sweep needs error_handler_t::replace for non-UTF-8 text, so the writer takes an optional handler. Key order also matters: the output only matches if the head holds all members inserted before "cases" and the tail holds those inserted after it. Here the head carries "varied", which was inserted before "cases", and the tail carries "summary", which was inserted after it, so the order holds. A test should compare the writer's bytes with the full document's dump(2) for empty, single and multiple elements, nested values, and tail members.